A terminal output reader mistakes a file's comment, such as "# Start a new process.", for a loose prompt running a print command. It then reads what follows as a printed Markdown file. The reader also does costly parsing on every ordinary log line. Prose after a mark should not count as a command unless it could print a Markdown file. Common lines should be turned away cheaply.

Today open_loose_print takes any text after a prompt mark once the print_/markdown guard lets it through. It feeds p.command to a CommandReader and calls open_markdown_print. Comment prose therefore goes through full shell parsing, and it can open a Markdown reading it should not. The fix is to run the cheap pre-checks from the new command_checks header first. These are may_name_markdown_file, which looks for a dot followed by an 'm' with any quotes or backslashes skipped between them, and may_print, which looks up each word against the sorted print names plus git. If either check says no, return false. The checks are built never to refuse what the full reading would accept, so they can go first without changing any result.

In track_runner_sections, after the stamp is removed, every mark starts with 's', '#', 'R', 'E' or 'J'. Most log lines start with a digit, so I return early on an empty line or any other first byte, before the starts_with chain runs. I need to check that those five bytes cover every marker in the chain. Tests should pin down that the pre-checks agree with command_kind on quoted, escaped, upper-case and wrapped names, and that they reject prose.